A device's state is kept as free text: "True", "False", or the empty string for nothing reported yet. Every consumer has to compare strings. The On check ignores letter case, and a typo in a literal compiles without complaint. The state is really a three-valued on/off fact. It should be held as such, and text should appear only at the edges: in broker payloads, in commands, and in the JSON that browsers read. What browsers and the controller see must not change, and the registry's tests and the other tests must speak in terms of the state itself rather than its spelling.

Today Device::State is a std::string that holds "True", "False" or "". normalizeValue turns any payload into one of those three strings, returning "" for anything it doesn't recognise. The registry's SetState hands back the previous state as a string, so its tests compare against "", "True" and "False". The concurrency test even enumerates the three legal strings to catch a torn value. On() has to compare case-insensitively because nothing stops a "TRUE" from getting in. All of this comes from one representation choice. The string is both the domain value and its wire format.

I'm replacing it with an enum, Power { Unknown, Off, On }, with Unknown as the default member value. Two free functions sit at the boundary. PowerName gives "True", "False" or "" for Unknown. ParsePower returns an optional Power and gives nullopt for garbage instead of "". That distinction matters. The old normalizeValue collapsed "unrecognised payload" and "no state" into the same empty string. The registry test already shows that "yes" must leave the state and UpdatedAt alone, so the parser's "not a state" answer should not look like a real state value. The alternative the code suggests is keeping the string and adding the kOn/kOff constants everywhere. That still lets arbitrary text into State and keeps the case-insensitive On, so I'd rather make invalid states unrepresentable.

Edge cases in the parser stay as they are: surrounding whitespace including non-breaking and ideographic spaces, any letter case, and rejection of "1.0", "onn", quoted words and a megabyte of junk. The rejected ones now yield nullopt rather than "". PowerName must round-trip with ParsePower for On and Off, because commands are built from the name and must read back as the state they ask for. Unknown maps to "", and ParsePower("") is nullopt, so Unknown deliberately doesn't round-trip. The JSON writer has to go through PowerName so "state":"" still appears for a device never reported.

In this registry test file the device helper now takes a Power defaulting to Unknown and copies it instead of moving a string. Every expectation about previous and State becomes an enum comparison. The SetState cases keep their meaning. " ON\n" from Unknown changes to On and stamps UpdatedAt. "yes" leaves everything as it was. A repeated "true" is not a change but still moves UpdatedAt forward. "0" changes to Off. Replace keeps the state of a listed device arriving without one, takes a given Off as-is without a timestamp, and starts a returning device at Unknown. The copies handed out by List and Get still read Unknown after a later SetState.

The concurrent reader check now asks whether switch_2's State is one of the three enumerators. With an enum that check is close to tautological, but it still guards against a missing device and keeps the shape of the race test for the sanitizer tier.

Elsewhere, the device tests rename to ParsePower and PowerName. The parser tests stringify with PowerName when building descriptions. The engine tests compare against devices::Power values, and helpers that fabricate loads assign On/Off directly. The registry implementation, the engine's state handling and command publishing, and the JSON writer probably all need the same switch to ParsePower and PowerName. I still need to check every place that read State as text.